Today, when the real-console fixture files are absent, tests that read them quietly skip or fail in their own ad hoc ways. The two upper-pipe hardware tests (clip and TriAce rounding) should treat missing oracle files the same way as every other fixture-reading test, so that a missing-fixture checkout behaves predictably.

The upper-pipe tests Clip and TriAceRounding build a HardwareRunner and compare its results against expected files recorded on a real console. Neither has a guard at the start, so without the fixtures they fail partway through instead of stating the real cause. Elsewhere the codegen support header is dropping its hardwareTestsAvailable() helper. The lower, EFU, decoder cross-check and driver tests are moving to one shared REQUIRE_ORACLE_FILES() from oracle_files.h. Where those tests used to skip, they now assert that the fixture exists once that guard has passed.

I will include oracle_files.h and make REQUIRE_ORACLE_FILES() the first statement of both test bodies, ahead of building the runner. That way the policy lives in one place and is not copied into each test. The helper functions hardwareUpperClip and hardwareUpperTriAceRounding stay as they are. To check it, build once without the fixture tree and once with it. Both tests should go through the guard's reporting without the fixtures, and should still pass their comparisons when the fixtures are there.